The sample project that the CLI's sample command writes needs to produce more scheduled items than it does now. The project tests should check the new count that the check command reports, so that the test suite stays in step with the sample content.

Right now the test runs the sample command on a project with --force, then the check command, and expects the output to contain "RAZPORED: 206". The sample data is being extended, so the number of scheduled entries that check reports will probably go up, to 228. The assertion hard-codes the count, so it has to follow the sample. I'm keeping an exact count, not a looser check like "greater than zero", because the exact number is what catches an accidental change to the sample generator or to the scheduling logic.

The rest of the test stays as it is: create without --force must not overwrite, sample overwrites only with --force, and create --force afterwards resets the project so check reports "RAZPORED: 0". The newline in the expected string keeps a bare substring match from accepting a longer number that happens to start with the same digits. Before I commit to 228, I still need to check it against the sample generator and against what check actually prints.